When the settings store file is a symbolic link, for example one kept with other configuration in a dotfiles folder, saving replaces the link itself with a plain file. The file the link points to is left stale, and the user's setup breaks. Saving should write through the link and keep it in place. The file it points to should get the new contents, still replaced atomically.

Today AtomicWriteFile builds its temporary name from the path it is given. It writes there and, I assume, renames the temporary file over that path. When the path is a symlink, the rename swaps the link for a regular file, so the target never changes. The fix is to resolve the link chain before the temporary name is made. The temporary file then sits in the target's own folder, and the rename over the target stays on the same filesystem.

I'll walk the chain one hop at a time with lstat and std::filesystem::read_symlink. I don't use canonical() because the final file may not exist yet, and a missing target should still be created. An absolute target replaces the path. A relative one is joined to DirOf of the link, which covers a link like "../../dotfiles/zv.reg". If read_symlink fails or returns empty, I fail and set errno. After 40 hops I report ELOOP. A test should cover an absolute link and a relative one: the link must remain afterwards, the target must hold the new values, and no temporary files should be left behind.